Overlay element pictures in an export manifest are base64-decoded and handed to FFmpeg without any check that they really are PNGs. A GIF, a JPEG, a truncated file, a PNG with a corrupt chunk or a huge image gets written to the work folder and only fails once the render is running, or never finishes. Such pictures should be refused before anything is written or rendered. Each refusal should give a clear reason under a fixed "overlay element PNG refused: …" prefix, so users know which picture is bad and why.

Today `build_overlay_elements` takes each element, decodes its base64 with `decode_base64_picture`, and writes the bytes as "ovel{k}.png" in the work folder. It then adds the picture as an input and builds the overlay chain. It can fail in three ways, each with its own text: the directory fails, the decode fails ("overlay element PNG decode failed"), or the write fails. Once the base64 is valid, nothing looks at the content. Its tests take advantage of that: they feed the strings "one", "two", "x" and "y" as if they were pictures and then compare the written files to those strings.

That is the gap. Any bytes pass, so a GIF, a JPEG, a file cut off partway or one with a bad chunk CRC goes straight to FFmpeg. The companion sidecar test describes these as pictures FFmpeg would decode for ever. Those cases need to be caught at build time, before the render starts, and each needs its own reason. I am adding a fourth error to the function's contract, "overlay element PNG refused: {}". Its detail text covers a missing PNG signature, a file cut off before IEND, a chunk failing its CRC, and dimensions beyond the 8192x8192 bound.

I am putting the check after decoding and before writing, not leaving it to FFmpeg or to the stall watch. The stall watch only notices once a render has already started. An early check gives a precise message and leaves no half-built job behind. Checking before the write also keeps the work folder meaningful. If element 1 is refused, only "ovel0.png" should exist, the same as in the existing decode-failure case. Invalid base64 still reports "decode failed", so the two texts stay distinct: one means the base64 could not be decoded, the other means the decoded bytes are not an acceptable PNG.

Because of this, every test that used placeholder strings now has to use real PNGs. I am adding a `picture_bytes(lavfi, ext)` test helper. It has FFmpeg render one frame, so "color=c=red:s=2x2" and "color=c=blue:s=2x2" give two small, different, valid PNGs. The golden test then compares "ovel0.png" and "ovel1.png" against those bytes. Its expected filter chain should stay as it is, since only the picture content changes. In the write-failure case I am comparing the written file to `*decode_base64_picture(x)`, which is the same bytes as the PNG, just spelled in terms of the decoder.

I am also adding a test for the new path: a valid first element and a second whose base64 decodes to "GIF89a". The result must fail with exactly "overlay element PNG refused: not a PNG (no PNG signature)", and the work folder must hold only "ovel0.png". That pins both the text and the ordering, with the check coming before the write.

Other checks belong elsewhere. Truncation, CRC and size limits for elements, and the same checks for pictures on the main track and on layers with their "picture for … refused" wording, go in the sidecar-level test, and the header comment on `build_overlay_elements` documents the new error. The main-track and layer picture inputs probably need to go through the same validator, and I still need to look at how they read their files.